The hosting tests only cover the join-address texts and repeated host/join/leave cycles. Much of what hosting really does goes untested. Nothing checks aborting while the server starts or connects and then hosting again on the same port, or that a local game binds to loopback only while a network game is open. Nothing covers a network game with and without a reachable masterserver (including stored settings and password handling), a taken port, or a full game played to game over with its highscore entry. I want tests that pin these behaviours down so regressions surface.

Today the test class has joinAddress, its data function, and hostJoinLeaveCycles. Each test builds a RealClient, which creates a Client over a temporary directory and records quit codes. That gives no way to point the client at a masterserver. So I plan to let RealClient take optional masterserver.ini contents and write them into its directory before the ClientEnvironment is built. The default stays empty, so existing uses are unaffected.

For aborting, the first case is easy: call hostGame and then abortAction straight away, and expect exactly one setGuiLastState. The second case needs the abort to land just after the connection attempt starts. The cleanest hook is the HostJoin object's connectRequested signal. I connect after the Client's own handler, so the status should already be Connecting when my slot runs. Reaching HostJoin needs a new hostJoin accessor in ClientInspector, next to session and pendingAction. I prefer that to a timer, which would be racy. After both aborts, hosting on the same port has to succeed with no displayError. That shows the port was actually released.

For the bind address I read /proc/net/tcp. I find the line whose local address ends in the port in uppercase hex with state 0A (listening), and return the address part. A local game should give 0100007F, which is 127.0.0.1. A network game should not appear there at all, since it listens on the IPv6 any address in tcp6. This ties the test to Linux, which I accept for this suite.

Without a masterserver, the network test checks several things. The first displayError should be the combined text saying the server is starting and the masterserver could not be reached, with false as the second argument. resetGui should carry max players 3 and the host flag. settings.ini should hold the name, ranked flag, password use, the password without its leading "P" marker, max players and port. getPassword should return the plain password. Then a TestClient with the wrong password must fail to join, and one with the right password must succeed.

With a master, I run a FakePeer that answers CTS with MTS, SON with MON and SOF with MOF. I expect no errors, a first base state of GuiUnchanged with "Starting server...", at least one CTS, and eventually a SON announcement. For a taken port I hold a QTcpServer on localhost. I expect one error starting with "The server could not be started on port" plus the number, one last-state signal, and status NotConnected.

The whole-game test hosts a one-player local game, starts it, and presses the drop key (index 4 of the counters) every 60 ms until a base state starts with "GAME OVER". The timeout is generous. Moves and merges are deleted in the slots, and created blocks are freed at the end, standing in for the GUI's ownership. Afterwards the status should be back to Connected. highscore.dat should split into two parts on newline, one entry plus a trailing empty part. That entry should parse through GameResult::fromLine as valid, with players text "Player1" and a non-negative score.